Gradient fills for bars are slower than they should be. A bar is drawn as many segments along a row, and each segment carries the same few vertical bands, just shifted in x. Today every triangle pair is checked from scratch to decide whether it forms an axis-aligned band that can be painted as a rectangle, even when the same band was recognised one segment earlier. Repeated, shifted bands should be recognised cheaply. The painted pixels must stay exactly as they are: the same as drawing each triangle on its own, for vertices anywhere in the 32-bit range.

In `gradientTriangles`, every triangle that has a successor goes to `verticalBand` together with the next one. If the two form a vertical band, `verticalRect` paints it and the loop skips the second triangle. Otherwise the first triangle is drawn alone. `verticalBand` runs its corner checks on every call, so a bar made of many segments pays the full check for each band of each segment. Within one bar those bands differ only in x.

The repetition has a clear shape. The index triples are the same each time, y and colour are the same, and all six named vertices move by one common dx. So I can keep the last few bands found, each with its two triangles, the six vertices they name, and the resulting corner pair. A new pair that names the same indices, with every vertex shifted by one dx and otherwise unchanged, is that band shifted. I return the stored corners moved by dx and skip the corner checks. I'll use four entries, since a bar carries about three bands and a small array beats a hash map at this size. The store is `thread_local`, so drawing on several threads needs no locking. The bands come round in turn, so the search starts just after the last hit. A cheap first test on the first vertex's y and colour key rejects most entries before the six-vertex comparison. I'd rather not make `verticalBand` itself faster: its checks are what decide correctness, and reusing a confirmed answer keeps them the only authority.

Some edge cases need care. Vertex x can lie anywhere in the 32-bit range, so x differences and dx are computed in 64 bits. Otherwise two copies at opposite ends of the range could wrap around and compare equal. I build the mismatch by OR-ing (x difference xor dx), y xor y, and colour-key xor colour-key over all six vertices. Any differing vertex then fails the match, and a y change or a lone x change cannot slip through. I add dx back to the stored corners and narrow to 32 bits. I'm relying on the corners being vertices of the current call, so they fit. That is worth confirming against how `verticalBand` builds its pair.

A first triangle lying entirely on one row or one column spans no rectangle. I reject it before the lookup; a bar's band with no rows is one of these. `verticalBand` probably rejects it anyway, but the early exit keeps such pairs out of the search. Only successful bands are stored, so pairs that fail are rechecked every time. That costs a little but can never paint wrongly.

Colour comparison goes through `colourKey`. Alpha does not change what is painted, so a vertex that differs only in alpha should still match the stored band. `colourKey` probably covers only the painted channels, and I should check that it does. The call site changes only in which function it calls, and I don't expect callers elsewhere to need changes.

The test should show that drawing each pair together paints exactly what drawing its two triangles separately paints. It should cover a bar's four bands repeated across several segments, including the one without rows. It should cover copies moved to near `kMax`, to `kMin` and back again. It should also take a stored band and change one corner at a time: green, y, x, and alpha. The first three must miss the stored entry. The alpha change may hit it and must still paint identically.